The core library's public functions mix naming styles: some free functions and member functions start lowercase (decodePng, convertFrame, frameNames, cache get/size), while others such as CopyAlpha are capitalized. The public API should follow one convention, capitalized names, so callers read consistently.

This fuzz harness decodes arbitrary bytes with core::decodePng, returns early on core::PngError, checks that rgba holds width*height*4 bytes, then runs core::convertFrame and checks the frame's width, height and bgra size against the PNG. The header already declares CopyAlpha with a capital letter next to the lowercase convertFrame. I am renaming the core API to the capitalized form across the project: DecodePng, ConvertFrame, FrameNames, ZorvaneProfile and QuellumProfile, FrameCache's Get and Size, and Frame's ScanLine. Apart from the forms PreparedFrame code, which now takes a forms::OwnedBitmap, this is a pure rename, so no core behaviour changes.

Here only the two call sites change. Every other caller has to move in the same step or the build breaks: the benchmarks, sizedFrame, the SizedFrame test and the forms PreparedFrame code. Helpers such as sizedFrame, resizeFrame and frameChoiceForDpi keep their lowercase names for now. No new test is needed. The existing tests and this harness compiling and passing with their calls renamed shows the rename is complete.